The preset bar in the process editor has two problems. First, typing a name into the preset box can load a preset. If the typed text matches a listed preset and editing ends with Enter, Tab or a click on Save, the unsaved flow is silently replaced. Save can then overwrite that preset without asking. A name that maps to the same file as another preset, such as "a/b" and "a:b", also overwrites that file without a prompt. Only a pick from the list should load a preset, and every overwrite should ask first. Second, at DPIs above 96 the bar keeps its 96-DPI geometry, so Save and Delete can fall outside it.

The presets combo box is editable and is connected directly to QComboBox::activated. QComboBox also emits activated when the typed text matches an entry and editing ends. So typing "Demo" and pressing Enter calls ComboBoxPresetsSelect and loads the stored flow over whatever the user has built since. Completion makes this worse, because a partial name can be expanded into a listed one. ButtonSaveClick then reads currentIndex. After such a match, the current index points at the entry with the same text, so the "chosen preset is written again" branch runs and the file is rewritten with no question.

I will not rely on currentIndex any more. Instead I will keep an explicit pointer to the preset that was last chosen from the list or saved, exposed as ChosenPreset. Any textEdited signal clears it, because a typed name is no longer that preset. RemoveEntry and Clear also clear it, so it cannot outlive the entry it names. The quiet re-save only happens when that pointer still has an entry and the entry's text equals the box's text. In that case I also set the current index back to the entry.

To make only popup picks load a preset, I will subclass QComboBox and override hidePopup. The override sets a flag that is reset by a zero-delay timer, and the activated handler ignores any activation that arrives without the flag. This is simpler than filtering key events for Enter and Tab and for the focus loss caused by clicking Save. It depends on activated following hidePopup in the same event-loop turn, which I need to check against Qt. Closing the popup with Escape just leaves the flag set until the timer clears it. I will also set the completer to null.

For a typed name, Save has to ask when a listed preset has that name in any letter case, as before. It also has to ask when the target file already exists, including as a symlink, because PresetNameToFileName can map two different names to one file. After a confirmed save, removing only the replaced entry is not enough. Every entry whose file is the same as the new file must go too, or the list would show two names for one file. The old file is deleted only when it differs from the new one.

For DPI, I will add ScaleToDPI and a MulDiv-based Scaled helper and move all the geometry into one layout routine. The buttons take the larger of the scaled 75 and their size hints. Heights follow the size hints. The label is centred on the combo box. When the bar is laid out, its width is raised to at least DesignedWidth, which is the scaled design width or more if the texts need more room. resizeEvent then uses the real button width, a stored right gap, and scaled spacings instead of the fixed numbers. The constructor also loads the presets of the default folder, so the list is not empty before the owner names a folder.

Tests should type over a saved name and press Return, then check that the flow keeps its new member. They should cover these save cases: the same name with Cancel, the name in another letter case with Yes, "a:b" typed over "a/b" with Cancel and with Yes, and a new name that brings no prompt. Each case should check the listed entries and the name stored in the file. Finally, at 96, 120, 144 and 192 DPI, the bar should be at least the scaled 540 wide, with both buttons inside its rectangle.